Each area of the program (fitting, integration, eigenvalues) has its own message type and its own helper for showing a refusal or notice box. The result is near-identical copies that can drift apart. Every window should show these messages one shared way.

Today this least-squares window includes "fitting/fit_message_box.h" and calls ShowFitMessage for the refusal from CheckLineCount in BitBtn1Click and for the refusal from RunLineFit in BitBtn2Click. The integration windows use ShowIntegrationMessage with an IntegrationMessage type. The eigen windows each define a local Show that turns an EigenMessage's text, title and icon into a ShowMessage call. These are the same operation written several times. I'd rather have one common/message_box header with a single message type and a ShowMessage overload taking it than keep per-area wrappers. The eigen local Show helpers already hint that the shared ShowMessage is the natural home for this.

So the include here changes and both call sites become ShowMessage. The engine types for refusals (probably in least_squares, romberg, richardson and the eigen engines) must now produce the shared message type, and those files still need a look. The fit_message_box and integration_message headers may become dead. The early return after a refusal stays the same. A test should confirm that a refused line count or fit still shows the same text, title and icon, and that nothing after the refusal runs.